The C++ sources do not follow one layout. Some constructors put the comma at the start of each initializer line and others do not. Many statements run well past the line width the rest of the code keeps to. Long conditions break after an operator in some places and before it in others. Wrapped ternaries and string-building calls are aligned by hand and drift out of line. I want every file to follow one consistent, repeatable format with no change in behaviour, so that reviews stop filling up with whitespace noise.

Right now the bytes model mixes several layouts. The `BytesModel` constructor lists its initializers with leading commas under the colon. Other places have long single lines. Examples are the "Offset %1 (%2 hex): %3" line in `describe`, the fraction message, the accessible-text return in `data`, the two-tint background brush, and the hex-digit check in `setData`. These lines run past the width the rest of the file wraps at. In `shownCharacter` the `: character` branch of the ternary sits one column off from the `?` it answers. Other files have the same mix: leading-comma initializers in `RecentFiles` and `EditSession`, and operators left at line ends in `isMarkerLine`.

The cause is not a bug. The files were probably formatted by hand or under different settings at different times, so nothing holds them to one shape. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again. The answer is one set of rules applied to every source file at the same time.

I choose these rules. The column limit is the one most of the code already keeps. Constructor initializers follow the colon with trailing commas, aligned under the first one, and a short list packs onto the constructor line when it fits, as `NameListChecker` will. Binary operators other than assignment start the continuation line, so `||`, `&&` and `!=` lead. When a call does not fit, it breaks after its opening parenthesis, and a long string literal moves whole onto its own line instead of being split. I could keep the leading-comma initializers, since the model and session already use them. Trailing commas read more naturally next to the packed short form, though, and one rule for both cases is simpler than two.

Some details need care. String literals must stay exactly as they are. Their text appears in tooltips and accessible descriptions and is probably compared in tests, so only the whitespace around them may move. Lambdas such as the `isHexDigit` predicate should stay inline where they fit. The ternary in `shownCharacter` only needs its second branch realigned. `.arg()` chains, as in `checkRecord` and `differenceInWords`, may collapse or expand depending on the width. The argument order must stay the same, because the placeholders are filled in that order.

Nothing outside layout changes. No identifier, expression or comment wording is touched. The `// Neighbouring fields in two tints` comment stays where it is. Every source file goes through the same pass, so the name-list checker, recent files, the command-line name reading, comparison, record checks and the edit session all change in the same run. Running the formatter over only some files would bring the inconsistency back.

Testing is mostly about showing that nothing moved. The project must build cleanly and the existing tests must pass unchanged. In particular, tests that read tooltip, accessible or comparison text must still pass, since those strings must come out byte-for-byte the same. After that, a dry run of the formatter over the tree should report no pending changes. Any check in the build or review flow should run that dry run, so new code cannot drift from the agreed layout.